When one read of a coin acceptor's port holds two coin reports, the payment can close between them. This happens if a coin on another acceptor arrives right after, or if a note pays the rest during the pause after the first coin's money message. The later coin of the read then lands on a closed payment: it is logged as a coin after acceptance off, and the fee, coin log and change all come out wrong. Coins that arrive together should all count toward the payment they came in for.

Today CoinReport splits a read into reports and calls CreditCoinReport for each in turn. Every credit goes through CreditCoins, which sends the money message, calls ActDone, and then waits with s.Delay(0.5). During that wait other work can run: a coin on another line, a note, the completion, or the payment's report. Each credit may also close the payment directly once Lab_NeedPay reaches "0". So after the first coin of a read, something else can close the payment, and the second coin of the same read arrives too late.

My plan is to credit the coins of one read back to back. CoinReport finds the last report whose ReportDigit is above zero and passes lastOfRead to CreditCoinReport and CreditCoins, with a default of true so other callers behave as before. The 0.5 s delay and the direct close happen only when lastOfRead is set. I prefer this to collecting the read into one combined credit, because each report still has to be marked handled on its own through CoinBytesLeft, and the restart after a crash depends on that. Reports that count nothing after the last coin count as last too.

The existing kill test waits inside the first credit's delay, and that delay will no longer exist. It has to cut power at the second credit's write to PayOpen instead, through a before-sync hook. The new test covers three cases: a 50 arriving during the first coin's wait, a 50 arriving just after the quiet gap, and a read that pays the fee by itself so the 50 becomes change. In each case it checks that the coin total is 70, that no late-coin error is logged, that exactly one PayInfo goes out with the fee, and that the hoppers pay out 70 minus the fee.